PNG export of barcode images is larger and slower than it should be. Each row's filter (None, Up or Sub) is picked by the usual sum of byte magnitudes. Barcode rows are runs of whole pixels in a few colours, so that estimate often picks a filter that compresses worse under the run-length compression we use. On tall images of rows that differ, zlib also spends time on upkeep of its window that our compression never uses. Files should get smaller and encoding faster, and every image must still read back pixel for pixel.

Today `CompressRows` builds three candidate encodings of each RGB row in one loop: the raw bytes in `cur`, the difference from the row above in `up`, and the difference from the pixel three bytes back in `sub`. Alongside, it adds `ByteCost` for every byte, which is min(b, -b), the byte's magnitude read as signed. The filter with the smallest sum wins. `PngData::AddRow` then passes the row to zlib through `Feed` with `Z_NO_FLUSH`. `WriteRepeats` does the same for short runs of zero rows and uses a block of their own for long ones.

The cost measure does not match the compressor. The run-length search emits one literal for each byte that differs from the byte before it, and a copy for a run of four or more. What it costs is the number of changes in the row, not how large the bytes are. A bar of value 200 against a background of 0 is two changes, but under the magnitude sum it looks expensive, so the heuristic can favour a filter that breaks the runs apart. I will replace `ByteCost` with a `Changes` function over a whole filtered row. It counts positions where a byte differs from its predecessor, and compares the first byte against zero, because a leading zero costs the same as a continuing run. The fused loop then splits into plain loops that fill `up` and `sub`, and `Changes` is called on each of the three vectors. The first three bytes of `sub` are just `cur`, and the bound `min(3, rowBytes)` keeps an empty row in range. Choosing the filter stays as it is: start from None and compare costs.

The second cost is zlib's window. Once enough input has passed, deflate slides the window and renumbers its whole hash index. The run-length strategy never reads that index, so on tall images the work is wasted. A full flush restarts the window. Run-length matches only ever reach back one byte, so the cost in compression is small: an aligned empty block now and then. I will route every row through a new `FeedRow`. It tracks `sinceFlush_` and issues `Z_FULL_FLUSH` before a row that would push the total past `kFlushBytes` (60000). The `sinceFlush_ > 0` guard matters. Without it, a single row wider than the limit would flush at the start of the stream. With it, the first row after a flush always goes in whole, even if it is longer than the limit. Such wide rows then each get a flush before them, which is fine.

The short zero-row path in `WriteRepeats` has to use `FeedRow` too, or those bytes would be left out of the count. The path for long runs ends zlib's block and writes its rows separately. I still need to check whether that leaves zlib's window in a state where `sinceFlush_` should be reset there. Either way, the count can only err toward flushing early, which is harmless. The Adler-32 tracking is unaffected, because it still runs over the raw row bytes.

Because flushes now interleave with the existing block-ending logic, a test should cover an image with many distinct rows whose total well exceeds the flush threshold. Something like 60 rows of 3000-pixel noise in four levels does that. The test should check that it decodes back exactly, next to the existing cases for rows wider than the window and rows just inside it.

I would also like a size check showing that `Changes` picks better filters on bar patterns. Exact byte counts are brittle, though, so the read-back tests are the firm requirement.